A ledgered session lets readers see events before the ledger has dealt with them. Replays, visits from the start, open event streams and the session view's status all reflect a batch as soon as it is appended. If the ledger is still holding that batch, a client may act on events the ledger does not yet have. Readers of a ledgered session should see a batch only once the ledger lets it through. The retained-event buffer should also be bounded by bytes per session, not only by count, so memory stays in check.

Today append_events adds a batch to the retained buffer and calls the session's ledger_writer after each batch when there is a ledger root. It publishes newest_cursor only while some stream holds a receiver. Every reader works from that buffer, and session_view takes its status from the events in it. So a batch is readable the moment it is appended, whatever the ledger is doing with it. I want the writer to tell append_events whether it holds the batch back. The existing tests' writer lambdas will then return false, meaning nothing is held. A held batch stays invisible until the ledger makes the events readable later.

Because the ledger releases a batch asynchronously, it needs a way back to the session without keeping it alive. I will have Session inherit enable_shared_from_this so the ledger can keep a weak reference. That also means documenting that sessions are always made with make_shared. newest_cursor then becomes "the newest readable event" and is published whenever events become readable, not on every append, so a held batch wakes no stream. The status comment on session_view should say it follows the readable events.

Edge cases the test must pin down: a held batch is invisible to replay, visit, stream and status, and wakes no stream. What is already readable stays readable while later batches wait. A later batch the writer does not hold makes everything before it readable too. I will also carry a retained_bytes limit through SessionInit into Session, defaulting to kMaxRetainedEventBytes, so the byte bound used by EventLog::append can be set per session. How much the hold-back delays readers is worth measuring, probably with a benchmark both quiet and under load, without asserting any speed.